The celtool video tests carry their own copy of the little helper that reads one pixel out of `celtool dump` bytes, and other celtool test files carry near-identical copies. Several of these tests also go through throwaway files on disk (dumps, round-trip TGAs) when celtool can write to standard output, and the usage-error checks for `interlace` use a hand-rolled loop. I want these tests to use the shared test utilities, and to read dumps from the standard streams, so each test says what it checks with less plumbing. What each test verifies should stay the same.

Today this test file defines its own `pixelAt`, which indexes `(y * w + x) * 4` into the raw dump bytes and returns r, g, b and a as ints. The vector tests have the same logic under another name, `at`. The shared test header now gains a `pixelAt` with the same signature and the same meaning. So I can delete the local copy and pull in `celtest::pixelAt` with a using-declaration. The call sites keep their width and position arguments: `pixelAt(..., 768, 384, 288)` and `pixelAt(raw, 300, 5, 0)`.

The second need is the temporary files. `RefusalsAndAlpha` dumps `half.pal` to `half.raw` and then reads it back. `Interlace` does the same with `i.raw`. `celtool dump` takes `-` as its output, and the vector tests already read `celtool({"dump", in, "-"}).out` directly. I'll do that here too. One side effect is that the exit code of the dump is no longer asserted on its own. If the dump fails, the output is short and the pixel read goes past the end of the buffer. That is acceptable in a test, but worth knowing. A wrong pixel value is still caught by the comparisons.

In `FramesByExtensionAndThroughStandardStreams`, the round trip converts the frame's bytes from stdin back into `back.tga`, converts the frame file directly into `direct.tga`, and compares the two files. The real question is whether reading through stdin with `--format ext` yields the same picture as reading the file. Comparing dumps answers that more directly than comparing two TGA encodings, and it needs no files at all. So I'll run `dump --format ext - -` on `out.out` and compare it to `dump frame -`. I'll fold the exit check and the byte equality into one `EXPECT_TRUE` that streams `back.err`, so a failure shows celtool's complaint. This replaces the earlier `ASSERT_EQ` on exit, so a failing stdin read no longer stops the loop over extensions. I think that is better: the other extensions still get checked. The `info --format ext -` check stays as it is.

For the refusals in `Interlace`, the loop expanded `argLists` with R, B and X. It expected exit 2 for each, then after the loop checked once that `x.pal` does not exist. The shared `expectUsageErrors` takes the command, the argument lists, extra trailing arguments (empty here, because these lists already carry their inputs), and the path that must not appear. The vector tests already call it that way with `{in, out}` as the trailing arguments. It probably checks for absence after every case rather than once at the end, which is slightly stronger. I'll confirm that when I look at its body. The earlier size-mismatch case keeps writing to `x.pal` and expects exit 1 with its message. That runs before the usage checks, and because it is refused, the file should still be absent.

The `flatTga` helper stays local because nothing else needs it. The `<array>` dependency now comes from the shared header, which includes it. Whether this file still needs its own include there is worth a glance, but it does no harm.

What the tests should continue to pin down: the frame is byte-identical through stdout, and decoding it through stdin matches decoding the file. The PAL conversion warns about dropped alpha and yields a centre of about 128 in each channel, within 1. Interlacing with the second field first puts blue on row 0 and red on row 1 at x = 5. The mismatched fields are refused with the size message. Each malformed `interlace` invocation exits 2 without creating `x.pal`.